Importing questions from a CSV file is one of the ways the app writes to the question store. Unlike notes, edits, redo and own questions, it has no coverage in the write-failure tests. When the store is read-only or locked, the user should be told clearly that the import failed. The message should say how many questions from which file were not imported and that the store is unchanged. The import dialog should stay open so nothing is silently lost. This needs a test to pin it down.

The write-failure test already builds a table of writes, each a lambda driving the main window through a `MainWindowDriver`, paired with an expected title and message. Each row runs once against a read-only store and once against a locked one. Notes, edits, redo and own-question creation are covered, but the import path is not. That path probably writes a whole batch at once, and a silent partial failure would be costly there. I want an "import" row whose expected title is 导入失败. The expected text names the file, says its 3 questions were not imported, and says the store is left as it was.

To drive it I write a CSV from `Fixtures::importText()` into `import.csv` in the store's own directory, found through `w.window().store().path()`. A native file picker cannot be scripted, so I queue the answer with `FileDialog::queueAnswer(path)`. Then I click `cmd_5` inside `runModal`, cast the dialog to `addst`, and press `XPButton3` to start the import. Afterward I check that the form is still visible, so the user keeps their chance to retry. That is why `QDir`, `QFile`, `QFileInfo` and the `FileDialog` header are needed.

Elsewhere, `FileDialog` probably needs a queueing hook if it lacks one. The `addst` form needs `XPButton3` exposed. The import code must report failure with that exact wording and must not close the form. It must roll back rather than keep the questions it already wrote. The fixture's count of 3 must match the message. The existing harness probably checks that the store is untouched after each write, and if so it covers the "nothing lost" half for this row.